When a command forwarded through an alias gets a 1xx preliminary reply, only that reply reaches the client. The final reply stays unread on the remote connection, so later commands get the wrong answers. Every forwarded command should relay its final reply too. Separately, the comment claiming transfers are charged to the local user is misleading.

Today RelayOr answers `failure` with 530 when the reply is incomplete. Otherwise it relays the reply and returns 1 or 0 depending on whether it was taken. If the remote answers 1xx, nothing reads the final reply that follows, and the next forwarded command picks it up instead of its own. Only ForwardTransfer handles this, by calling RelayFinalReply after a 1xx. I could add that check at each call site: OnCurrent, Mode, Type, ForwardDataPort, OnPath, Cwd, the two SITE paths and the prelude in ForwardTransfer. Doing it once inside RelayOr is harder to miss. RelayFinalReply needs the alias directory, so RelayOr takes a `directory` parameter and every caller passes its alias's directory.

In ForwardTransfer, the comment says transfers to servers of this kind are charged to the local user, but no code does that. I'll call a separate hook after the final reply, taking the alias and the transfer kind. It returns early unless `serverType` is 'D', and it stays otherwise empty until shared users exist. That way the comment no longer promises charging that doesn't happen.

A test should forward a command whose remote replies 1xx then 2xx. It should check that both replies reach the client and that the next command receives its own reply. An incomplete reply should still produce 530 with the failure text.